Recurring meetings that were created in another time zone expand at the wrong times. Today the expander treats every series as local wall-clock time, so a weekly 9:00 meeting defined in New York shows up at 9:00 local for a user in Berlin. Across a daylight-saving change in either zone, it drifts by an hour against the organiser's calendar. Occurrences should follow the series' own zone and then be shown in local time. This includes the UNTIL bound and the days that have been excluded. Otherwise shared calendars disagree between participants.

Right now the Plan holds seriesStart as a plain local QDateTime with the seconds kept and milliseconds dropped. The walk steps through periods, days and times in that local wall-clock time. The UNTIL bound goes through RecurrenceText::fromIcal as local, and instancesStartingIn compares each generated start with `from` and `to`, which are local times. Nothing here knows the DTSTART zone, so a series tied to America/New_York gets evaluated as if it ran in the local zone. The rule has to be expanded in the zone where its wall-clock times mean something.

The parser now reads the TZID from DTSTART, and RecurrenceText offers zone(), toZoneTime and fromZoneTime. zone() comes back invalid when the zone is the system zone or unknown, so local series go on running exactly as they do today. My plan is to keep the whole walk in the series' wall-clock time. I convert the given seriesStart into the zone, store that zone in the Plan, and convert each occurrence back to local time only when I hand it out. The other way, converting every step of the walk into local time, would break BYDAY and BYHOUR logic whenever the offset moves the date, and it would spread DST shifts across the walk. Walking in the series zone means periodOf, the day arithmetic and the excludedDays lookups all stay in one consistent frame.

In instancesStartingIn the window itself has to move into the zone. I convert `from` and `to` with toZoneTime and widen each by a day. No zone offset reaches a full day, so that margin catches every occurrence that could land in the local window. The first period is then picked from walkFrom's date. Each start is checked against excludedDays on its zone date, because EXDATEs are now written in the series zone. It is then converted back and tested exactly against the local `from` and `to`. The stop condition uses walkTo, so the walk ends inside the widened range. startOf has to return a local time as well. lastStartBound from UNTIL is stored as wall time of the series, so it should come back through fromZoneTime, which keeps it comparable with what callers get. The COUNT-based bound already goes through startOf and gets the conversion for free.

Edge cases. A wall time that lands in a spring-forward gap or repeats in a fall-back overlap depends on how fromZoneTime resolves it, and that still needs a look. The one-day margin relies on offsets staying under 24 hours. When the zone is invalid, walkFrom and walkTo equal from and to, and the conversions pass values straight through, so nothing changes for local series. Excluded days are matched by date only, which means an exception date has to be written in the zone's date. The encoder and the addDeletedOccurrence helper already take care of that.

Tests should cover a weekly series in a foreign zone across a DST change in only one of the two zones, and check that occurrences keep the organiser's wall time. They should also cover instances near the ends of the window that fall on a different local day, an UNTIL given in zone time, an EXDATE that excludes by zone date, and startOf for an indexed occurrence. A local-zone series should expand exactly as it does today.